Several small faults in the legacy main window need fixing together. In the Chinese UI, the language choices in the connect dialog should still read "English" and "中文", not translations of themselves. A theme whose canvas is huge should show no preview at all, not try to render it. The theme editor's status line should show the link's download progress and end, not the main window's unrelated messages. A theme that fails to compile must not silently send the previous img.dat to the device; the user should see that compilation failed.

Today, on_pushButton_setStyle_clicked wires the main window's own emitSetStatusBar into the editor's slotSetStatusBar, and the link control's emitDownloadEnd into slotDownloadEnd. So any message the window puts in its own status bar ends up on the editor's status line, even when it has nothing to do with the download the editor started. The download end also comes from the control, not from the link that runs the transfer. My reading is that the control probably signals an end even when it turns a request down because another download is running, but I still need to confirm that.

I will take both signals from their source. Progress will come from the control's emitSetStatusBar, and the end from control->link()'s emitUpdateEnd. Then the editor hears only what the link reports about its own transfers. I prefer this to filtering messages inside the editor, which would mean guessing by their text. The test will have the window post "window only" while the link posts "download 5%" and one update end. The editor must record exactly the link's message and exactly one end.

In showThemePreview, the canvas size comes straight from the theme's canvas element. The canvas is resized to that size and grabbed whenever the size is not empty. A theme is outside input, so a canvas of 8000 by 8000 would mean building and grabbing a very large pixmap. I will check the size with picturereader::isSizeAcceptable in two places. When the background element is read, a size that fails the check stops the loop before any label or image is made. Before the resize and grab, the canvas is drawn only if the size is both non-empty and acceptable; otherwise the preview label is cleared. The existing data-driven test gains a size column and a row with a type 1 canvas at 8000 by 8000, which must not be shown. The current 320 by 240 rows stay as they are.

The language combo box in the connect dialog is a separate problem. After loading the Chinese translator, comboBox_Language should still hold "English" at index 0 and "中文" at index 1. The names of languages must never pass through translation. Where they currently get translated still needs a look. It is probably the form or the retranslation path, and the fix goes there. The translator test will build a fresh ConnectDialog after loading the translation and compare both item texts.

The last fault is in the send path. If the current theme file is gone or does not compile, sending should stop there. Whatever img.dat is left in the work folder must not go out in its place. The compile result has to be checked before any download starts. When it fails, the window's status bar should say "The theme could not be compiled: " followed by the reason. The button stays enabled, and no download-end signal fires. I still need to check where the download reads img.dat.

For that test, I will remove the theme and write "stale" into img.dat. After a click, the end count must stay at one, the button must stay enabled, and the status message must start with that text. I will then rewrite the theme so the later checks in that test run as before.